When the Total Commander IniFileName registry value refers to %COMMANDER_PATH% and that variable is not set in the environment, the locator fails to find the wincmd.ini that Total Commander really uses. It falls back to the wrong file, such as the one under %APPDATA%. Total Commander sets COMMANDER_PATH to its own directory before it reads this value, so the locator should resolve the path the same way.

GetTCIniPath walks the current-user and then the machine IniFileName values. It passes each value through m_system.expandTcPath and accepts the first one that existingIniFromText resolves to a real file. When COMMANDER_PATH is undefined, "%commander_path%\wincmd.ini" does not expand to an existing file, so that value is skipped. A later source can then win, probably the %APPDATA% ini, even though Total Commander itself reads the file beside TOTALCMD.EXE. I plan to substitute GetTCMainDir for %COMMANDER_PATH% only when commanderVariable reports it empty. If the variable is defined, its real value still wins. The match has to ignore case, because the registry value is often lowercase. If GetTCMainDir is empty, I leave the value untouched.

I want a test where the key holds a lowercase %commander_path% reference and the environment is empty. Both apps/tc/wincmd.ini and the %APPDATA% ini exist. The test should pin the result to the ini in the main directory.